The precise module's compiled engine exposes only integration today. Series summation needs to be reachable from the `orvane.precise` package through the same engine module. It should report a shortfall the same way integration estimates do: None when nothing went wrong, otherwise "budget", "roundoff", "divergence" or "nan". The point is that Python callers see one consistent convention across features.

Today `estimate_tuple` turns an `Estimate` into (value, error, evaluations, shortfall). It does this with a switch on `Shortfall`, mapping each case to a name, or to None for `Shortfall::none`. That mapping is locked inside the tuple builder. Series bindings will need to report a shortfall, but probably not in the exact four-field shape of an `Estimate`. Copying the switch would let the two paths drift apart, for example in the "nan" spelling. So I lift the switch into its own function that takes a `Shortfall` and returns a `py::object`, and `estimate_tuple` calls it. `estimate_tuple`'s output stays the same. I also declare the new function in the shared bindings header next to a `register_precise_series` declaration.

Next, the module init calls `register_precise_series` after the integration registration. The series registration source still has to be written and added to the build. A test should check that each `Shortfall` value maps to its name, and `none` to Python None, for both integration tuples and series results.